If the server accepts a connection and then never answers, the URL module hangs. Shutting it down waits forever on the worker thread, and a request to a silent server never fails. Cleanup should return within a few seconds even when the worker is stuck. A silent server should fail the request well inside the application's own 30-second limit. Afterwards the module should be usable again, and requests still in the queue must not start.

Today the WinInet worker's Cleanup cancels everything and then calls Stop(INFINITE, FALSE). The destructor also calls Cleanup, and CUrlMgr deletes the worker right after it. A thread blocked inside a WinInet send or receive is not always woken when its handles are closed, so a silent server can pin that thread indefinitely, and Cleanup pins with it. I set connect, send and receive timeouts on the root handle so that each WinInet step is bounded. Then Cleanup waits only a limited time using a new StopWithin. I won't terminate the thread, because killing it inside WinInet could leave WinInet's locks held. Instead, under m_lock, I mark a still-running thread as Abandoned and return false. The thread then deletes the worker itself in its final step.

This is why Cleanup must return bool, and why CUrlMgr must not delete an abandoned worker. The race between the thread finishing and cleanup abandoning it is decided under m_lock: m_state holds Running, Finished or Abandoned. The destructor now releases resources directly instead of calling Cleanup. The thread loop has to check for a stop request between queued items, so queued requests never start. Tests should pin down that a silent server fails the request in under 30 s, that cleanup returns quickly while a request is held, that nothing is delivered afterwards, and that queued requests were never sent.